When a candle chart's history fetch fails, the chart silently goes on. Live ticks get folded into a series built from nothing, and the toolbar's refresh button does nothing at all. The chart should say plainly that its history could not be loaded. Refresh should load the shown chart again, so the user can recover without switching views.

Today ChartViews::fetchDone only puts the failure text in the status bar and returns to idle. onLiveTick only checks fetching(). After a failed candle fetch it therefore starts building bars out of live ticks for a contract whose history never arrived. The refresh case in onToolbar just returns true. I want ChartViews to remember the failure, exposed as historyFailed(). It should also tell the host through a new ChartViewHost::showHistoryFailed, so the panes can put a notice over the chart. Keeping the flag in ChartViews rather than in the panes keeps the view logic testable with RecordingHost.

Only candle fetches count as failures, and widening fetches don't. An empty trend is normal before trading starts, and a failed older-bars load still leaves bars on screen. On failure I also clear lastCode_, probably so the next switch reloads. switchTo resets the flag. refresh() re-issues a forced switch with the last asked period and does nothing on the board. The test checks that the flag and notice are set, that the refresh fetch is fresh with period 5, that the flag clears after it, and that there is no fetch on the board.